A step that sets off a download waits at most a fixed time (15 s) for it to finish. When that time runs out, settling stops silently. The download's outcome then turns up after later steps, so the trace mismatches with nothing to explain why. On a loaded machine or a sanitizer build, a suite can reach that limit and fail in confusing ways. We want the trace to record that settling gave up with a download still in flight. We also want tests to be able to shorten or lengthen the wait per simulation. The default should stay as it is.

Today both ways of settling read the static `Simulation::kSettleLimit`. `settle()` uses it when the host drives the main queue by hand, and `AsyncSettler` uses it when the queue runs on its own. `settle()` loops on `runUntilIdle` and `waitForActivity(seen, deadline)`, and when the wait fails it just breaks. `AsyncSettler::check()` treats passing the deadline as "late", exactly like `stopping_`. Neither path leaves any mark. A trace that loses a log line therefore shows the symptom but not its cause, and since the limit is a constant, no test can provoke it cheaply or avoid it on a slow machine.

I'll make the limit a per-instance `settleLimit_`, initialised from `kSettleLimit`, with a setter and a getter. I keep the constant as the default rather than making it configurable globally, because a global would leak between tests. Both settle paths get one shared helper, `traceSettleGaveUp()`, so the wording cannot drift between them. It formats the limit as whole seconds when it divides by 1000, and otherwise as milliseconds. That way the default reads "15 s" and a short test limit reads "50 ms". Because the helper writes to the trace, `AsyncSettler` must hold a non-const `Simulation&`.

The edge cases matter. In `settle()` I emit the line only when `waitForActivity` times out, not when the loop ends because nothing ran. In the async `check()` I emit it only when the deadline has passed, `stopping_` is not set, and `downloadsAwaited()` is still true. A stop, or a late check with nothing in flight, must stay silent. One risk: `check()` may run again after the deadline, and I need to confirm it ends the rounds there rather than tracing twice.

Tests should cover three things. First, a step against a very slowly served path with a 50 ms limit produces exactly the `http.get` line followed by the gave-up line, both through `runStep` and through `applyStep` plus `settleThen` driven with `run_one`. Second, a short delay under a long limit adds no gave-up line to the trace. Third, a test that starts never-ending downloads should raise the limit again before teardown so the failures on shutdown are waited for. Suites sensitive to timing, such as the subscriptions screen, should set a generous limit.